The rip report is too thin to be useful. Today it holds one line per track: the file, its size, its AccurateRip checksums and the verdict. It does not say which drive read the disc or what read offset was applied. It gives no table of contents and no CDDB, MusicBrainz or AccurateRip identifiers. It gives no track length, no CRC32 and no peak level. A careful ripper expects all of this so that a rip can be checked or compared later. The report should record these fields for both physical drives and disc images, and each report should be kept as a dated copy that later rips do not overwrite.

Right now `EcrireRapport` builds the whole report as a string in one pass. It starts with "Rapport de rip", writes one line per track with the file name, byte size and AccurateRip v1/v2 hex sums plus the verdict, then adds damage and retry lines, and truncates `kReportFileName` in the temp folder with it. It knows nothing of the drive, the offset, the disc's table or its identifiers, so none of those can appear. I want to split this. First, `PreparerRapport` gathers what is known before any verdict into a structured record on the request: date, version, drive name from vendor and model, drive path, whether the drive is physical, read offset, CDDB and MusicBrainz ids from `BASS_CD_GetID`, the AccurateRip disc, the table and the source. Then `TexteRapport` renders that record. Pulling damage lines into `Degats` lets the renderer reuse them. Keeping the record as data, not as a string built in one go, lets the send step add its outcome later.

There are a few edge cases. `BASS_CD_GetID` can return null, so `Identifiant` falls back to an empty string. The drive's text may be vendor only or model only, so the space between them is added only when both exist. `demande.drive` has to be bounds-checked against `list_drive_lettre`. A disc image gets no offset, and should say "non appliqué (image de disque)" rather than invent one. The audio layer probably keeps one ID text per thread, so each id has to be copied before the next call.

I also have to handle the dated copy in `rapports/` beside config.ini. The daily log file goes in the same folder, and a folder that cannot be written is reported once in the window. The per-track CRC32 and peak need to come from the first read's sums.

For the drive test, I rip from the seam drive with `decalage_lecture=6`. It should check that the drive name, "+6 échantillon(s)", the three-track table with sectors 300 to 499 for track 2, the identifiers matching what `BASS_CD_GetID` returns, and the encoder line all appear. For each track the report should show the CRC32 as eight lowercase hex digits and the peak through `NiveauCrete`. The peak should be non-zero, because the seam's noise is not silence.